Closing the program right now silently throws away a report that has been built up or edited but never saved. Before exiting, the user should be asked whether to save the changes, discard them, or cancel, so that work is not lost by accident.

ReportTable has no notion of being dirty. The operations that change it (addPoint, deleteSelected, deleteAll, moveUp, moveDown, clearAll, setRowCount, setCell, assignRows) just rewrite rows_. Nothing records that the content differs from what was last written, so App has nothing to consult when the main window closes. I'll add a modified_ flag that each of those operations sets only when it actually succeeds. A rejected add, a delete with no row selected, or a move at the top returns before the flag is touched, and plain selection never sets it. The flag needs a way to be cleared on save. I also need a query that combines it with "at least one row has a non-empty name", so that wiping everything to blank rows doesn't nag the user.

Then App wires a confirmExit callback into mainForm_. It asks the save question with Save, Discard and Cancel answers. Save only lets the exit proceed if reportForm_.saveReport() succeeds. The save path presumably still needs to call markSaved, and I should check that. The new message text goes next to the other report messages. A table-driven test should pin down which operations set the flag and which do not. It should also check that a cleared table counts as no unsaved work and that a fresh table has none either.